Restoring a backup loses some of the office's own work without a word. When the office has dropped one of the program's indexes and made its own index, or a view, under the same name, the restore quietly leaves it out. A backup made before an upgrade can also carry an office column whose name a later step of the program gives a column of its own. The restore then treats that column as the program's, when the update would have kept it aside. The restore should bring all of the office's work back, under another name where needed, and say what it renamed or kept.

Two parts of the restore judge the backup's copy wrongly. First, `hasOfficePart` judges a table against `Schema::ProgramSchema::of(kind, Schema::latestVersion(kind))`. A backup made at an older version can hold an office column whose name a later step gives the program. Judged against the latest schema, that column looks like the program's own, so the table is not marked as carrying the office's part. Second, `makeOfficeObjects` selects only those indexes, triggers and views of `src` whose name nothing in `main` takes yet. So an office index put in place of one of the program's, or a view with a program index's name, is skipped and never told.

The fix for the first is to judge by the program's schema at the file's own version. That is the rule the update uses on a live file: at that version the column is the office's, and the later step keeps it under another name. I will pass a `ProgramSchema` into `hasOfficePart`, `takeOfficeColumns` and `copyAll` in place of `DbFile kind`. `buildFile` builds it with `ProgramSchema::of(kind, version)`. `prepareCopy` already holds a `program` for the copy, and I pass that along. Because the later steps now find these columns, `Schema::migrate` has to report what it keeps aside. I give it a `KeptAside &updated`, which `buildFile` fills and `import` hands out as `done.updated` beside `done.kept`.

For the objects, the query now returns every index, trigger and view of `src` along with a flag saying whether `main` already has that name. The name match stays `COLLATE NOCASE`, as before. Where the name is free, nothing changes: `makeOrKeep` runs as it does today. Where it is taken, the object stays out only if it is an index and `program.isOwnIndex` says it is the program's own definition. Anything else, such as an office index, a view or a trigger, is made under a free name with the suffix "Office" through `makeOrKeepUnder`, and a `NameTaken` entry is recorded so the office is told. The program's own index keeps its name. I judge against the schema at the backup's version here too, because a later step may reshape the index.

I considered dropping the program's index and letting the office's take the name. I rejected it, because the program relies on its own indexes, and the update already keeps the office's object beside the program's under another name. Doing the same here keeps restore and update consistent.

Some code has to move. `freeName` moves into `Schema`, since the step logic needs it too. The name-replacing logic in `renameObject` moves into `textUnderName` so that `makeOrKeepUnder` can share it. `remakeTable` now takes the whole `KeptAside` instead of `kept.objects`, which probably lets it record renamed names as well. `freeName` tries `<name>_Office` first, then `<name>_Office2` and so on, so an existing `_Office` name does not collide.

Tests need to pin down two things. A backup whose office replaced `idx_tblWoPartUsed_PartID` with an index on its own column, and `idx_tblPart_SupplierID` with a view, should restore both as `..._Office`. The program's indexes should come back under their original names, and the dialog should report "kept as". A second set of cases should restore backups made at each older file version with an office column a later step claims, and check that the update keeps the office's values under the kept name.